When a PGN file can't be read, the "could not read" message shows the file name as raw bytes. The import report line with the size, game count and error count does the same. Names with accented or other non-ASCII characters then come out garbled in the message box and the log. The PGN importer should show file names the same way the database commands already do, so users can tell which file failed.

The importer gives the raw path string to SubstituteText for S_CouldNotReadPGNFile in two places. One is when Open or Size fails in ImportPGNFile. The other is when a ReadSome call returns a negative count inside the Importer's block reading. The final report line also starts with the raw fileName. Elsewhere, the database code runs every path it puts in a message through win1252::PathText, via a Path helper that is now shared from DatabaseManText.h. So the PGN importer is the place where names still go out unconverted. Now that the import paths are growing (lists of files, .qcx sources), its text would no longer match.

I'll include platform/Win1252.h and wrap the name with win1252::PathText at those three display points. The name must stay raw where it is used to open the file: Importer still gets fileName, and name_ stays the native path. Only the text shown to the user changes. I'm not pulling in the dbtext helper here, because this importer shouldn't depend on database-layer headers. A test should feed a path with a non-ASCII byte that fails to open and check that the message carries the converted name. It should also check that the report line after a successful import begins with the converted name.